When we print a path, name or other user-supplied string inside a message, nothing stops a space, quote, newline or control byte from blurring where the value starts and ends, or from breaking the line. I want one shared way to print such text as a double-quoted token with those characters escaped. Different outputs need slightly different treatment of NUL and DEL, and valid UTF-8 must pass through as is.

Each place that prints untrusted text probably handles escaping on its own, or doesn't at all. That makes a value like a/b c, or one with a newline in it, hard to read back from a log line. I'll add a small header in common with a wrapper value that the existing format function can take. It holds the text and a rule, and it prints the text wrapped in double quotes. Inside the quotes, a quote and a backslash get a backslash, newline, carriage return and tab use their short escapes, and other bytes below 0x20 become \u{hex} in lowercase with no padding. Bytes at 0x80 and above are left untouched, so UTF-8 such as é comes through unchanged.

The rule stays a plain aggregate with designated fields rather than a second function. Callers can build a constexpr rule, and the default stays the common case. Under the default rule, NUL is \u{0} and DEL passes through raw. With nul_by_name set, NUL is written as \0. With escape_delete set, DEL becomes \u{7f}. The tests run as a parameterized suite so each rule sits beside its expected output. One case checks a space and slash inside quotes. One checks every short escape, including a literal backslash followed by n, which must not collapse into a newline escape. Two cases feed the same six bytes, built with an explicit length so the embedded NUL survives, through each rule.